Two problems in the main window. First, when a parameter field is still being edited and the user clicks another page, the typed value is committed only after the page has already changed, so it can go against the wrong page or be lost. It should be written as if the field had been left on its own page. Second, the header's overload message (Over Full Scale, Weight Under Limit, Loadcell Over, Loadcell Under) gets replaced by the weight on the next poll, and with several overload bits set the wrong message appears. The message should stay while its bit is set, and the lowest set bit should decide which one.

In showPage, the nav buttons are restyled and the stacked widget is switched without looking at keyboard focus. A line edit on the page being left still holds focus and commits on editingFinished, which probably fires only once the focus moves, after the new page is current. Commits are meant to use the current page's binding table, so a late commit is checked against the wrong page. My fix is to find the focus widget and, if the currently shown widget is its ancestor, call clearFocus on it before anything else in showPage changes. That makes the commit run while its own page is still current.

The write that follows waits for the device with the event loop running. During that wait the user may click another page, or the link may drop. I take the later action as the one that counts: I save g_pageIndex before clearing focus and return if it has changed afterwards, so the older switch does not undo the newer one. I still need to confirm that g_pageIndex is set further down in showPage and that nothing before this point has already changed it. If the focus sits outside the shown page, for example on a nav button, nothing happens.

The overload message has a different cause. showStatusBits runs only when live.status differs from s_header.status or when force is set, and only that call can set messageOn. On any later poll with the same status, messageOn stays false. If the weight is then anything other than ±WeightUnavailable, the weight replaces the message, even though the bit is still set. When more than one bit is set, the loop over bits 4 to 7 keeps the text of the highest set bit. Also, a bit further up that clears resets messageOn to false even when a lower bit is still set. That is the case where bit 7 clears while bit 5 stays set.

I could give showStatusBits its own memory of the message, but that would spread the state around. It is simpler to work out the message in showLiveValues on every poll from live.status alone. I take (status >> 4) & 0xF, and if it is non-zero I pick the text with qCountTrailingZeroBits, so the lowest set bit wins. Otherwise the weight is formatted as before. The 4-to-7 cases and the messageOn out-parameter leave showStatusBits, its declaration in the header changes to match, and the overload text table moves next to its only user. Bit 0 and the other bits keep their behaviour.

The tests should pin down four cases. Bit 4 clears while bit 5 stays set, and Weight Under Limit is shown. Bits 4 and 6 are set at the same time, and Over Full Scale is shown. With the status unchanged, the message survives further polls that carry a normal weight such as 400000 as well as 9999999. Once the bits clear, the formatted weight comes back.